The in-process bridge assumes only the application's thread ever touches its state, but the simulator may now dispatch on its own threads in the dispatch-all form, so the open reply can change the bridge's state from another thread. Blocks are also committed or discarded under whatever link identity the connection has at that moment, not the identity they were allocated under. After a link break or reset, the simulator can therefore be handed a block under a name it does not know. The bridge's shared state should be safe to reach from those threads and checkable by clang's thread-safety analysis. Each block should go back under the identity it was lent under.

Today the bridge is a plain struct. Its fields are open to anyone: `bridgeState`, `hostWindow`, the `outstandingHostBuffers` array and `outstandingCount`. A comment says the application's thread alone touches them, under the connection's `requestLock` once the handle is given out. `allocateRequest`, `discardRequest`, `commitRequests` and `withdraw` all take an `identity` from the caller, and nothing ties the list to the lock. The threading contract is widening. Several application threads may now act, and the simulator's threads may dispatch, which is where the open reply gets handled. That means `bridgeState`, and the `hostWindow` written with it, can be written on one thread and read on another with no ordering at all.

The identity problem is separate but close by. An outstanding entry records only data and length. When `commitRequests` or `discardRequest` runs, the caller passes the connection's current link identity. If the link has broken or been reset between allocation and commit, the simulator gets back a block under an identity other than the one it lent it under. I want each entry to carry an `owner`, set in `allocateRequest` from the identity passed there. Then commit, discard and withdraw name `entry.owner` and no longer need an identity argument. Dropping that parameter also stops callers from passing a stale one.

For the threading, I considered giving the bridge its own mutex. That would add another lock to an ordering that is already long, and the outstanding list is really part of a request's turn anyway. So the bridge is handed a reference to the connection's `requestLock` at construction, and the list is marked `GUARDED_BY` it. The list operations get `REQUIRES(requestLock)`. The bridge becomes a non-copyable class with private fields, so the analysis can actually enforce this. `bridgeState` becomes atomic with acquire loads. `hostWindow` is written before the state says `HostWindowFound`, and readers that see that state also see the window. The simulator's functions stay behind `hostRegistered` as before, and `allocator()` returns the stored allocate function only after registration.

The analysis has one gap: the connection refers to the lock by its own member name, not through the bridge's reference. Clang cannot see that these are the same capability. A no-op `holds()` taking the held section, with `REQUIRES(held)` and `ASSERT_CAPABILITY(requestLock)`, bridges that. The close is the awkward case. The contract says it flushes and withdraws without waiting on the lock once the claim has turned later requests away. Yet `withdraw` requires the lock, so how the close satisfies the analysis there still needs a careful look. Re-entrance keeps working because `requestLock` is a re-entrant critical section, and every entry leaves the list before the simulator is called with its block. A request made from inside `hostCommit` lists behind the waiting ones, and its own flush commits those first.

Other code has to follow. The connection constructs the bridge with its lock and calls `commitRequests`, `discardRequest` and `withdraw` without an identity. Tests can no longer read `bridge.bridgeState` or `hostContext` directly; they go through a probe accessor and `state()` and `context()`. The receive-queue count used in tests likewise moves behind an accessor. The comments at the top of the file need to say the bridge is handed the request lock, and who writes the state and window.

A test should allocate a request under one identity, change the link's identity, then commit or discard it. It should check that the simulator's commit or discard sees the original identity. It should also check that the state reported after the open reply matches what the dispatching thread wrote, including when that thread is not the one that offered. The annotated build should compile clean under clang's checking.